Several test fixtures repeat the same boilerplate: they point the process log at a scratch file in SetUp, reset it in TearDown, read it back, and count occurrences of a warning with a hand-written find loop. This duplication should be replaced by one shared test helper, so that log-checking tests stay short and consistent.

Right now DispatchFixture and ChannelSecretFixture each hold a ScratchDir, call configure_log on a test.log inside it during SetUp, and call configure_log(L"", false) during TearDown. Both then either slurp the file or run the same find/at+1 loop to count a substring. The loop is copied in two places with only the needle and the counter's name changed. I'll put a count_of(text, needle) function and a LogCapture class in the shared test header, next to ScratchDir. LogCapture uses RAII instead of SetUp/TearDown, so it owns its own ScratchDir and redirects the log in its constructor and undoes it in its destructor.

One detail is member order. dir_ must be declared before path_, because path_ is initialized from dir_.file. I'm deleting copying so that two instances can't both reset the global log. count_of keeps the at + 1 step, so overlapping matches still count as before. The fixtures then reduce to a `log` member. The existing assertion of three DPAPI warnings and the bad-mac warning counts should still pass unchanged.